When an optimum study runs with a plots folder, the "wrote" summary lists only the log and the optimum file. It never tells the user where the per-design pictures went. Those pages should also be listed, one per optimum, so users can find and open them.

Right now runOptimumStudy ends by calling writeWrote with just two entries, the shown paths of context.names.log and context.names.optimum. When context.plotsFolder is set, the study probably also draws a picture for each optimum the way the dialog does. Those outputs sit under plotsTyped, in per-design folders named "design-N" with an index.html, but the summary leaves them out. I'll build the list as a vector. If plotsFolder is set, I push one entry per element of optima, using optimum.design + 1 because the folder names are one-based. Each entry goes through shownName so it is displayed the same way as the others.

I still need to check that the plotting code really writes to plotsTyped/design-N/index.html with the same numbering. If it doesn't, the listed paths would be wrong. A test should run with a plots folder and check that one index.html line appears per optimum, in order, after the log and optimum lines. It should also check that without a plots folder only the two original lines appear.